Several collectors can now share one day-file folder, and today a save rewrites the whole day file. When two collectors save at the same moment, one overwrites the other and lines are lost. A NUL byte in a file also silently throws away everything after it on the next save, and LF or CR files get their old line breaks rewritten. Saves should only add lines after the bytes already there. Concurrent saves must each keep every line in order. A collector that dies mid-save must not block the others. Loads should say how many bytes a NUL hid.

Today saveDayFile reads the day file through splitDayText, which stops at the first NUL. It adds the pane's lines and hands the whole list to writeDayLines. That function writes a temporary file with QSaveFile, syncs it and renames it over the day file. The BeforeReplace callback runs between the write and the rename, and the killedSaveKeepsOldFile test uses it to kill a child there. This protects against a crash, but two processes are another matter. Each reads the old lines, adds its own, and renames. The later rename wins, so the other process's lines are gone. The rewrite also drops whatever a NUL hid, and it turns LF and CR breaks into CRLF. It cannot keep bytes it never parsed.

Putting a lock around the same read-and-rewrite would fix the race. It would still rewrite the whole file on every save and still lose what follows a NUL. So I am making the save an append. The old bytes are never touched. If the file does not end with a line break, one break is written first, and then the pane's lines follow in CRLF. A write that fails half-way is truncated back, so a failure still leaves the file as it was. The lines are synced before the save reports success. A QLockFile beside the day file serialises appends, with kDayFileLockBound as the default wait. QLockFile records the holder's process, so a holder that died is treated as stale rather than blocking everyone. saveDayFile gains a lockBound parameter so a test can use a short wait.

The old BeforeReplace hook has nothing to stop at any more. I am replacing it with AppendHooks. beforeWrite reports the file name and the offset where the first pane line will start, which a journal needs to find the lines again after a crash. An exception thrown from it cancels the save. afterSync runs once the lines are on disk. Both run while the lock is held. writeDayLines keeps its rename path for the folder move, minus the hook.

Reading changes too. splitDayText returns a DayText holding the lines and an ignoredBytes count, so a load can report hidden bytes; ignoredBytesLine gives the status text for that. Edge cases to keep straight are a NUL as the very last byte and a NUL between CR and LF. The counts are 1 and 3, and "NUL first" hides all 4 bytes.

On the save side, several cases need pinning:
- LF and CR files keep their breaks and only the new line is CRLF.
- A NUL keeps the junk after it.
- "a\r\n\0" gets a break before "c".
- A file with no final break and nothing to add is left byte for byte.

The beforeWrite offset must equal the final size minus the pane text's size. The directory listing has to be filtered to *.txt because the lock file now lives there.

For the process tests, the hold-save child holds the lock in afterSync and sleeps there. A save with a 100 ms bound must then refuse, while the file already shows "\r\nheld\r\n". Once the child is killed, a normal save must succeed and land after "held". A new --append-many mode lets two children each save 100 one-line saves at once. The file must hold 200 lines, and each tag's lines must appear in their own order.